Condition slots such as sleep, confusion, curse, paralysis, petrification and seal are given as bare index numbers inside one source file, and poison is defined on its own as 3 in another. Each file keeps a private copy of which slot means what, so the copies can drift apart. The condition indices should be defined once, in a place shared by every file that reads them.

Right now memberRefusal works out whether a party member refuses an action by reading c.conditions at indices from a file-local anonymous enum: sleep 0, confusion 1, curse 2, paralysis 4, petrification 5, seal 6. Index 3 is missing from that enum because poison is declared elsewhere, as poisonCondition in the field code. The mapping is split between two places with nothing tying them together. If a slot ever moves, one of the copies goes wrong and nothing reports it. The refusal order (fainted, then sealed only when casting, then confused, cursed, paralysed, petrified, asleep) has to stay as it is.

I'll move the indices into a shared rules header, battle_rules.h, and name them with a qualifier (condition::seal and so on). That way call sites read clearly and plain names like sleep or curse don't land in the vorn namespace. Both this file and the field poison code will include that header and drop their local constants. The values must stay exactly as they are now. A test should check that each condition index reaches the expected MemberRefusal, including that seal refuses only when casting. It should also check that poison still reads slot 3.